The control cannot tell a caller how many records, users and enrollments a terminal holds until every row has been read. Callers want these totals up front so a transfer can show progress against a known total. The totals must match the row counts the list operations produce.

The link table pairs each wire op with its name, a field of 1, a true/false flag, None, and a DeviceModel handler. GetSerialNumber is the latest entry, and Error comes last as the terminator. There is no op that reports totals. Callers can only learn how many records or enrollments exist by reading every row. I am adding op 35 on the wire and raising kVersion from 3 to 4, because older peers would not know the op. The op also gets an entry in this table, with the same field values as GetSerialNumber and pointing at DeviceModel::onGetDeviceCounts. Its place is just before Error.

The handler returns four integers: new records, all records, distinct users and enrollments. I clamp these to int32 and keep the new-record mark within range. On the client side, TFP_CLOCK::GetDeviceCounts rejects any reply that is not four integers with no blobs. It also rejects a negative count, more new records than records, or more users than enrollments. A failed call leaves the counts at zero. The tests need to check that the totals match what ReadAllUserID lists, that a name on its own does not make a user, and that committing new records brings the new count down to 0. A scripted terminal on the test side probably sends malformed replies to exercise the rejection paths.